A body read on the HTTP request can only block until bytes arrive, the body ends, the transfer fails, or someone aborts it. Callers that need to give up on a stalled stream after a set time must run a separate worker thread. Reads should be able to give up on their own after a given time.

Right now HttpRequest::read resumes a paused transfer if needed, then calls driveUntil with Clock::time_point::max(), so it only returns when body bytes are there, the transfer ends or fails, or abort is called. The stream connection works around this with a read worker thread plus a watcher that holds a lock and a condition variable. The watcher aborts the transfer once a read has waited for the stall limit. driveUntil already takes a deadline, so the simplest fix is an optional timeoutMs. It defaults to -1, which keeps the unlimited wait, so existing callers do not change. Any negative value maps to time_point::max(). Anything else maps to now plus that many milliseconds.

The header comment must say that a timeout also returns false, and that with a negative value there is no limit. The stream connection can then read on its reader thread, passing m_timing.stallLimitMs, and the worker, watcher and lock can go. A test should read on a stalled transfer with a 300 ms limit and check three things: it returns false, roughly that long has passed, and it took well under a few seconds. A later read without a limit on the same request should still block until abort.